The colour strip can only be looked at on screen. A user cannot copy it as a picture to paste into a document or an image editor. The strip also always shows the map's own colours. The viewer is gaining simulated views, a right-click menu on the strip with copying and a view submenu, and a mode that follows the file as it changes on disk. The strip painter has to follow along: it should paint the strip in whichever view is chosen, and it should produce a clipboard-ready bitmap of the strip in that same view.

Today the painter has three entry points, PaintStrip, PaintStripRow and PaintStripLines, and each takes only a device context, the palette, a width and a height. PaintStrip calls StripMethodFor to choose its route. On a true-colour device with no palette it uses the row route, where PackedRow builds a BITMAPINFOHEADER followed by one packed pixel per column and PaintStripRow turns that into a DIB pattern brush. Otherwise it draws one vertical pen line per column. Both routes get their per-column colours from StripColumnColors(colors, width). Nothing in this file can hand the strip to anything other than an HDC.

The window is getting a strip menu with "copy picture" and a view submenu, so two things are missing here. The first is a way to say which simulated view is active. Probably the cleanest place for it is StripColumnColors itself, which maps columns to colours and can take a TVisionView and apply the simulation. If it does, every route in this file only has to pass the view through. The second is a picture of the strip that can go on the clipboard without a device context.

For the view, I'll add a TVisionView parameter to PaintStrip, PaintStripRow, PaintStripLines and the internal PackedRow, and forward it unchanged to StripColumnColors. I don't want to simulate colours in the painter after the fact. Keeping the transform in the column mapping means the pen lines, the pattern brush, the clipboard bitmap and presumably the pointer readout all agree on what a column looks like. The header declarations and every caller, including Main.cpp and the display tests, need the new argument. I still need to check whether StripColumnColors already takes the view or gains it alongside this work.

For the clipboard I'll add StripBitmap(colors, width, height, view). It returns a std::vector<std::byte> holding a packed DIB: a BITMAPINFOHEADER followed directly by the pixel rows. That is the layout CF_DIB expects, so the caller only copies it into global memory. I use 24 bits per pixel with BI_RGB, because the clipboard has no use for the padding byte of a 32-bit layout, and readers of CF_DIB handle 24-bit images widely. There are a few details to get right. Each row is padded to a multiple of four bytes, (width*3+3)/4*4. Bytes go in blue, green, red order, taken from BlueOf, GreenOf and RedOf. biSizeImage is the row stride times the height. A positive biHeight makes the image bottom-up, but every row is identical, so the orientation does not matter. I fill the first row and memcpy it into the rest, and the sizes are computed in size_t so large strips do not overflow int. An empty palette or a non-positive width or height returns an empty vector, following the early returns of the paint functions, and the caller must treat an empty result as "nothing to copy". The file needs <cstring> for memcpy; I'll check that it is already included.

The pen-line code keeps its selection guard and pen ordering as it is, and the row path still reports failure of CreateDIBPatternBrushPt so that PaintStrip can fall back to lines.

The tests should pin several things. Painting in a non-normal view must change the painted pixels to the simulated colours. The copied picture on the clipboard must match the strip's columns, in the current view, at the requested size. That means checking the stride padding with a width that is not a multiple of four, and checking the channel order with an asymmetric colour such as 0x0000FF. An empty palette must yield no bitmap. The in-use test reading the clipboard back covers the end-to-end path, and a unit test on StripBitmap's header fields and pixel bytes would catch layout slips earlier.